When write-behind flushes its pending blocks, it copies every run of neighbouring dirty blocks into one fresh buffer before writing it. It also allocates and zero-fills a new block for every block it dirties. Large flushes therefore copy and allocate far more than needed. A disk-backed image should receive each run straight from the cached blocks, in as few system calls as possible. The bytes on disk must stay exactly as they are today, including the cut at the image end.

Today `WritePending` walks `Dirty_` in order and appends each block's bytes into a `std::vector<uint8_t> run`. When the next block is not adjacent, it trims the run to `Size_` and hands it to `Inner_.WriteAt` once. That insert is a full copy of everything being flushed. `Block` also builds a zeroed `kBlockSize` vector for every new dirty block, even though the block is then overwritten whole or filled from below. I'd rather give the medium interface a gathered write that takes a list of byte ranges laid end to end. The base class can implement it as a loop of `WriteAt`, so the memory and fault media keep working unchanged. The disk medium overrides it with `pwritev`. `WritePending` then collects pointers into the blocks, trims the last piece per block to `Size_` and drops pieces of zero length. After the flush the blocks go onto a spare list, and `Block` reuses them without clearing.

The disk override has real edge cases. There are more pieces than fit in one call, so I batch at most 1024 iovecs at a time. A short write may stop mid-piece, so I track the next piece and the bytes of it already written. Zero-length pieces have to be stepped over while advancing. EINTR retries. I also keep the same EFBIG bound against `format::kMaxImageSize` on the total. The test should write 2500 pieces to a real file at an offset of 100, with every seventh piece empty. It should then check the size and that the file reads back as the pieces in order. The power-cut tests that inspect individual write events probably need a look too, since a run now reaches the fault medium piece by piece.